Packet-to-text decoding for the event log sits inside the general-purpose TData, so every caller that only needs a packet's one-line text depends on that whole header. I want the decoder to be its own unit, with its own test, and its output unchanged.

Today this handler reaches packet text through TData. The file-local requestText builds a deferred LogText with TData::PacketText. hitReplyText renders the reply string with TData::PacketToText, with the byte dump off, and keeps it until entry.Generation changes. The dispatcher, the packet sender test, the query outcome, the fuzz target and the gateway test all call one or both of the same pair. The decoder source itself includes data/tdata.h. Once it has its own header, it probably still needs data/objecttable.h for the object names. I will move both functions into a PacketDecoder unit and leave their bodies alone. I will not add forwarding wrappers in TData, because that would keep the coupling I want to remove.

The casing is odd: the deferred form becomes packetText while PacketToText keeps its capital. I accept that for now, but every call site must use exactly those names. The decoding test becomes TestPacketDecoder, and its .moc include must match the new file name. It should still pin three things. The decoder never reads past short packets. The plain text is a prefix of the dumped text. The deferred LogText reads the same as the direct text. The fuzz target checks the same properties.